The test helpers for Hadamard scans have two layers: one helper computes the detector readings for a single group from a list of band intensities, and a second one uses it to build the readings for a whole definition. Only one test calls the single-group layer directly. I want one self-contained helper that turns the intensity of each wavelength point into the readings of every group, so the test support code is smaller and easier to check against the scan format.

Today `hadamard_scan_readings` walks each group of the `hadPatDef`. For each group it copies `by_point[group.point_index[c]]` into a temporary `bands` vector and passes that to `hadamard_readings`. That helper allocates a readings vector and a row buffer of `paley_order` entries. For each row it fetches the S-matrix row with `getSMatrixRow` and adds the intensities of the lit columns. The per-group results are then appended to the output. The extra layer adds nothing. The only other caller is one assertion in the order-three worked example, and the end-to-end interpretation in that same test already checks the 30, 40, 50 readings.

I'll inline the work. For each group I allocate one row buffer. For each of the `paley_order` rows I sum `by_point[group.point_index[c]]` over the columns `c < num_columns` that the row lights, then push that sum. The output order stays the same: groups in sequence, rows in order within each group. The behaviour matches the current code, including the assumption that `num_columns` does not exceed `paley_order` when indexing `row[c]`. Sums stay `int32_t` as before. I also need to drop the direct `hadamard_readings({10, 20, 30}, 3)` expectation from the Hadamard test. After that, the worked example is pinned only through a full encode-and-interpret round trip. Any other callers of the removed helper probably need a quick search to confirm there are none.